Today the main window only shows what is about to expire when someone opens it and clicks refresh or query, so a space or domain can lapse unnoticed. While the program sits in the tray, it should remind the user once a day with a desktop notification. Clicking the notification should open the list of due records. The user should be able to turn these reminders off from the tray menu.

The header of TForm1 declares the tray-related actions ShowFromIcon, QuitSoftware and ExportList, and it holds the tray_ icon and export_. Nothing in it checks on its own for due records, and nothing reacts to a click on a notification. The reminding itself goes into a separate DueReminder object, owned through Qt parenting. For that reason I only forward-declare the class and keep a raw reminder_ pointer initialised to nullptr, rather than a unique_ptr. The main window then needs one public entry point, ShowDueList, that the reminder can call back into. It refreshes the counters the way "刷  新" does. If BitBtn12 is still enabled and Form4 exists, it hides the main window and shows the expiry window with its list refreshed. Otherwise it falls back to ShowFromIcon, because something was renewed in the meantime.

The reminder should only be created once the database connection has succeeded in FirstShow, and only when a notifier exists. It must also never be created twice. A tray menu item toggles the setting, and it reverts its check mark if saving the setting fails. A test should pin down four things: one notification per day, the next day's notification replacing the previous one, the counters left untouched by the reminder, and a click showing the expiry list.